A pixmap with zero width but a huge height still makes the stream reader do work for every claimed row. A few bytes claiming about two billion empty rows keep the reader busy, and writing such a pixmap walks every empty row too. Reading and writing an empty pixmap of any height should finish at once and keep its height.

In TPixmapDataType::ReadInstance, rowBytes is width times BytesPerPixel[format]. CheckStoredSize checks rowBytes times height against the stream, which passes when width is zero because the product is zero. The loop then calls ReadStoredBytes once per row, each time asking for zero bytes. With a height like 0x7FFFFFFF that is billions of calls that read nothing. WriteInstance has the same loop, calling WriteBlock with zero bytes for every row. The fix is for both sides to return early when rowBytes is zero, since such a pixmap stores no row data at all.

I could instead cap the height, but a zero-width pixmap with a large height is a valid object and should round-trip. Returning early leaves the header and the PixmapCreate call as they are. The test writes a zero-width pixmap of height 0x7FFFFFFF and reads it back on a separate async task. It requires the read to finish within two seconds, which is generous but far below one call per row. It then checks the height survives. The write happens before the timed part, so a slow write would also stall the test.